An oversize frame is refused with different wording depending on which side catches it. The reader reports "a message of more than N bytes (at most 256 MiB)" without the actual size. The encoder writes its own "over the 256 MiB limit" text with the limit hard-coded. Both should give one message that names the frame's real size and the limit, so the two sides cannot drift apart.

Today frame_length adds each segment's size times 8 to the padded table length. It stops inside the loop the moment the running total passes kMaxFrameBytes, and at that point it only knows a partial sum. So its error gives the limit in bytes plus a parenthetical "256 MiB", never the frame's size. The encoder compares the serialized size against the same constant but formats its own string with "256 MiB" typed in. I want one function, check_frame_length, declared next to kMaxFrameBytes, that both sides call. It formats the size in bytes and the limit through byte_size_text, so the limit's text follows the constant.

To report the full size, the reader has to sum every segment before checking. Overflow is no concern, because count is at most kMaxSegments and each size is below 2^32 words, so the 64-bit total cannot wrap. I'll note that beside the loop. The "largest sizes do not wrap" case still has to fail.

Tests should pin the exact boundary, 268435456 bytes accepted in one segment and in two (the 16-byte padded table). One word more must fail with the exact message "a message of 268435464 bytes is over the 256 MiB limit" from both reader and encoder. The header comment that says "256 MiB" should name kMaxFrameBytes instead.